Small symbols blurred by most of a module are often missed on clean, low-noise frames. Their ring-template hits frequently fall fifth or sixth from the frame centre, but the search gives up after the first few. Blur-0.9 frames 2 and 34 should read in both polarities. The change must not cost reads on the noisier camera mix, and must not slow symbol-free noisy frames.

Right now the loop in searchFrame over the `nearest` finder hits stops once `looked` holds kRingChances (4) hits. It also stops when a symbol is found (unless options.all is set) or when the budget is spent. That cap is there because clutter with sensor noise matches rings at correlations close to those of real blurred rings. On quiet frames clutter seldom matches rings, so the cap only turns away real small symbols whose hits sit further out. I don't want to raise the cap everywhere, because noisy frames would pay for extra fits on clutter. I'll make the cap depend on the frame's noise: below kBoundedNoise the template looks round a new kQuietRingChances of 6, otherwise 4. I tried eight looks too, and it read fewer than six did. The ring round keeps its reserved budget share, so the extra looks stay bounded by the budget.

For tests, I'll add one that requires Blur-0.9 frames 2 and 34 to read in both polarities. In the existing heavily-blurred test, Blur-0.9 frame 4 no longer belongs with the frames that need the smaller-rings re-look after a large match, so I'll drop it from that list and its comment. Camera frame 151 stays in that test.